When new tracks are announced after a refresh, the main window writes the "Last" update stamp to options.ini directly on the UI thread. Each write loads the file, changes the key and replaces the file atomically, and that replacement waits for the disk. On a slow or busy disk the interface can stall at that moment. I want the stamp written away from the UI thread. Nothing asked for may be lost when the window closes. If several stamps queue up, the newest value has to win. The rest of the file must stay as it is, and a folder that cannot be written must not hang shutdown or show errors.

Today AnnounceNewTracks builds a TIniFile on OptionsFile(), calls Load, WriteString for Update/Last and then Save, all inline. Save replaces the file atomically, probably through QSaveFile, and that includes the wait for the disk. This is the only work in that handler that blocks, and it runs on the UI thread. The tooltip is set from the same stamp, so the user-visible result does not depend on the file being written first.

I could run each write with QtConcurrent or through a detached task. That would let two writes race on load and save and lose one key. It would also give the window no way to know that a write has finished before it goes away. Instead I'll add a TIniWriter next to TIniFile that owns one worker thread. It keeps a queue of pending values with one entry per key, compared case-insensitively. A newer value replaces a waiting one in place, so the order in which values were asked stays. The worker takes the whole batch under the lock, then does Load, the WriteString calls and one Save outside the lock, and afterwards records how many requests it has handled. Flush notes the Asked count and waits until Written catches up. The destructor sets Ending and joins the thread. The loop returns only when Ending is set and the queue is empty, so pending values still get written. The thread starts lazily on the first WriteString, so a writer that is never used costs no thread. If Save fails, the worker still advances Written, so Flush and the destructor cannot hang on a folder that cannot be written.

The window keeps a shared_ptr to the writer and creates it on first use. Destroying the window then waits for the stamp. The refresh tests can no longer read the stamp right after the announcement. They have to take it from the tooltip, reset the window, and then compare with options.ini. The tests that expect no stamp also need the reset before they check, otherwise they prove nothing.

The unit tests should pin these points. After Flush the first value is on disk and the existing comment and keys are kept. Fifty rapid writes to one key followed by a write to another section end up as Last=49 plus the new section once the writer is destroyed. No temporary files are left in the folder. A path inside a missing folder lets Flush return and leaves no file behind.